A stratoweft.yml of millions of tiny nodes, kept just under the 16 MiB file limit, is read in full before anything happens, which is slow. `validate` should refuse such a document quickly, with an error that gives the file, line and column and says it holds too many YAML nodes.

Today the file-size check refuses anything over 16 MiB before reading it. Below that size, though, a flow sequence like "x: [1,1,1,…]" still yields millions of nodes. The Assembler bumps tree->count in Begin, but nothing bounds that count. I plan to cap the node count and throw at the first node past the cap, from whichever reader reaches it. Parse then turns that into "<name>: line L, column C: the document holds more than N YAML nodes". A document handed off to yaml-cpp should still be counted by libfyaml to its end, so a huge one is refused at libfyaml's pace.

This end-to-end test pins the behaviour from outside. It writes "x: [" followed by about eight million "1," items, stays under the 16 MiB limit, and runs validate. It expects exit code 2 and no timeout. It matches the message with regexes for the column and the limit, so the test does not depend on the exact kMaxNodes value or the offending column.